The comments in the Reports test fixture are longer than they need to be. The one-line comment on job() only says what its return tuple already says. The block above the PrintJobs test is four wordy lines. I want these trimmed so the test reads faster, with every behaviour the comment promises still named.

The comment on job() says it gives the last job's path, its page breaks and its last call. That is exactly what the tuple and the return statement already show: last(printer.jobs), the count of Op::NewPage on the page, and the op of the last call. So I will drop the comment. The comment above TEST(Reports, PrintJobs) lists the cases the test covers: one job with a page per cast, filemsg naming each cast during layout, the current cast drawn again at the end, a failed job being told, no job when there are no casts, and the station plot reporting a missing coastline. I will shrink it to two lines that keep every one of those cases.

The original also says filemsg hides after each cast. The short form can drop that detail, since the assertions in the test still pin it down. This is a comment-only edit, so behaviour does not change. Nothing else in the file or the test needs updating, and no new test is called for.